After a precise seek lands on a frame and the user pauses to look at it, the first step back is slow, because nothing before that frame is kept. The program should use that idle time to keep the pictures before the one on screen, within the picture-memory budget, so that steps back from it show at once and match a fresh decode. This should work for H.264 in MP4 and for MPEG-2 in a program stream. The budget should also count the memory that showing and decoding pictures needs. Background work must stop cleanly when the stream moves or stops.

Today a precise seek keeps only the picture it lands on. Pictures before it get kept only as a side effect of stepping, through `KeepPicturesBefore`, `ShowCached` and the step-back path. So the first step back after a seek into a long group decodes forward from the group's key frame while the user waits. Yet the user usually looks at that landed picture for a moment, and the graph sits paused doing nothing. I want to spend that pause decoding the preceding pictures in the background and handing them to the video decoder's cache. Doing the fill only on the first step back would leave exactly the latency I am trying to remove.

The plan is a filler object owned by the navigation manager. `PreciseCore` schedules it once the seek has settled, and only when there is a video decoder and the graph is paused (state 2). `SeekCore`, `Play` and each new precise seek settle it first, so a fill never outlives the position it was made for. The filler builds the pictures in its own cache, which the decoder's cache then takes over through the new `Adopt`. Adopted pictures count as the newest, so the decoder's own older pictures are the ones dropped when the budget runs short.

The budget accounting is wrong in a quieter way. The cache checks only its own bytes against the budget. Showing a kept picture also converts it at 4 bytes a pixel, a full cache swapping out its oldest has more pictures in flight, and the codec holds its own. So I am moving the budget call from `Cache().SetBudget` to a decoder-level `SetPictureMemory` that reserves room for those pictures out of the budget. That breaks two existing tests as written. The tiny-budget test should express its budget as one converted picture plus five decoded ones. It should also check cache bytes plus the converted picture plus two of `LastPictureBytes` against that budget, not bare cache bytes. The step-forward-then-back test needs about 20 decoded pictures of budget to still keep a dozen.

The edge cases matter most. A step back that arrives while a fill is under way, to a picture the fill will keep, should wait for it and show it from the cache, not start a competing decode. A fill interrupted by a step forward, by play, or by a stop must end without handing anything over. That includes a stop of the graph issued straight on `GraphBuilder`, behind the manager's back, because pictures decoded for a stream that stopped may no longer be its pictures. The fill needs to reach down only to the picture after the group's key frame, since a seek reaches the key frame itself at once.

I also want the benchmark to time this path. It should measure how long the look takes until the previous picture is held, then run the same steps back from the group's end after a stop. That shows the gain from the fill next to the existing sides.

The tests should pin several things. After looking at the landed picture until the one before it is held, the fill is no longer running. The cache's bytes plus the converted picture plus the reserved pictures stay within the budget. Every one of the following steps back comes from the cache and matches FFmpeg's fresh decode, on both the MP4 clip and the program-stream clip with its separate splitter. A step back during a fill lands on the right time with a still picture from the cache. Each interrupting move leaves no fill running and the previous picture not held. On the cache itself, tests should cover reserved pictures shrinking the room, adoption replacing a picture at the same time, and `Clear` changing the generation while adoption does not.